The multilevel preconditioned conjugate-gradient solve for resistor networks runs entirely on one thread. On large networks it is slow even when the solver is given more threads. I want large systems to use two threads at once, in the preconditioner's smoothing and in the conjugate-gradient vector work. This must not weaken the method. The V-cycle has to stay symmetric, or conjugate gradients breaks down. The result must also be bit-for-bit the same whether or not a helper thread is actually used, so that answers stay reproducible across thread settings.

Today each level's block Gauss-Seidel relaxes the wire runs one after another across the whole level. Conjugate gradients takes its dot products and norms with plain Eigen calls. Neither can hand work to a second thread. Splitting the smoother naively would make later runs see earlier updates in a different order. That changes the arithmetic and, worse, makes the forward and backward sweeps stop being exact transposes of each other, which destroys the symmetry conjugate gradients relies on.

The other code gives a way out. A large level is cut at a run boundary near the middle. Runs whose couplings stay inside one part go into inner lists, and runs coupled across the cut go into a border list. The two inner sweeps touch disjoint data, so running them at once through Halves gives the same numbers as running them in turn. The border runs are then relaxed in a fixed order, and backward does exactly the reverse. That keeps the cycle symmetric. Dot products are summed by fixed halves, so the result does not depend on thread count. Because of this, conjugate_gradients now takes a Halves argument, and every caller has to supply one. In this test, the existing multilevel case and the diagonal case both get a Halves constructed with false, so they keep working in turn.

Edge cases: levels below kSplit are not split at all, so inner[1] is empty and the sweep runs once. The coarsest level and small grids should therefore behave exactly as before. The preconditioner's halves pointer defaults to null, so other constructors still compile, but what null means inside needs a look.

The new test builds a grid of side 240 and asserts it has at least kSplit unknowns, so the split path really runs. It does this both with and without wires. It builds one preconditioner with an active helper and one without. For symmetry, it checks that v·Mu matches u·Mv to a relative 1e-10 on two smooth, unrelated vectors. For determinism, it runs conjugate gradients with each preconditioner and its own Halves. It requires no error from the run with the helper, equal iteration counts, exactly equal solution vectors (operator ==, not a tolerance), and a residual within 1e-9 times the norm of b. Exact equality is the point: any dependence on the helper would show up there first.